The reminder option on the "Manage calendars" sheet is a plain checkbox with its sentence as the checkbox text, and the sheet's actions are ordinary push buttons. It should use the same switch-style toggle and button look as the rest of the app. The reminder toggle must still be announced by assistive technology as "Remind me 5 minutes before events" and must still save its setting and update the status line. "Connect calendars", "Done" and "Disconnect" must keep their labels and behaviour, including the sheet reopening after a successful connect.

The calendar page tests find controls on the manage sheet by concrete widget class and visible text. The reminder control is found as a QCheckBox whose text() is "Remind me 5 minutes before events". "Connect calendars", "Done" and, after connecting, "Disconnect" are found as QPushButton by text(). These lookups hold only as long as the sheet builds exactly those classes and puts the sentence inside the control.

The sheet is moving to a switch-style toggle for the reminder, with the sentence probably shown in a separate label next to it. Then text() on the toggle is likely empty and the old lookup fails, even though a user sees the same wording. The property that should carry the wording on the control itself is its accessible name, and that is also what a screen reader reads. So the test should look the reminder up by accessibleName(). That also checks the accessible name is set correctly, which matters once the sentence no longer sits in the control's own text. I still need to confirm the sheet sets that name exactly, with no trailing punctuation.

For the action buttons I don't want the tests tied to QPushButton. The restyled buttons may not derive from it. Each lookup only needs something clickable with a label, so I'll match on QAbstractButton, which covers push buttons, tool buttons, checkboxes and custom toggles. These three still match by text(), because those labels stay visible on the buttons. QTest::mouseClick works on any widget, so the click steps don't change.

One edge case comes with the wider type. findIn returns the first match, and a label like "Done" could match an unrelated QAbstractButton on the sheet. That is probably fine because the labels are distinct, but it is worth a glance at what else the sheet contains. Restricting the reminder lookup to QAbstractButton also means a label widget that happens to show the same sentence will not match, which is the behaviour I want. Besides the sheet itself, any other test or helper that looks for these controls as QCheckBox or QPushButton probably needs the same loosening.

The tests should keep checking that flipping the reminder toggle writes its settings key and that the status line follows. They should also check that Connect closes the sheet and then reopens "Manage calendars" with a "Disconnect" button, and that the folder description is shown before connecting. Finding the controls by their broader type and accessible name keeps these checks about behaviour instead of the widget class used.